The source no longer passes the project's formatting check. A few long lines run past the column limit and some include blocks are out of order. The code should be brought back in line with the formatter so the check passes and later diffs stay free of layout noise. Behaviour should not change.

In jpegCost, the startOfFrame boolean packs its whole marker test into one declaration: the 0xc0 to 0xcf range with 0xc4, 0xc8 and 0xcc excluded. That declaration is too long for the column limit. I am breaking it after the name, so the initializer goes on a continuation line starting with the equals sign. This is the formatter's usual break for a long initializer, and it keeps the condition in one piece. I am not regrouping the condition or adding a helper, because that would be a logic edit in a cleanup that should only touch layout.

The same cleanup probably also touches other sources: wrapping long expressions and test rows, and sorting includes alphabetically. Reordering the Windows headers so psapi.h comes before windows.h may matter, since psapi.h probably relies on types that windows.h defines. That needs a Windows build to confirm. The From1601 timestamp arithmetic change in another file is a real edit and deserves its own review. For this file, no new test is needed. The existing JPEG cost tests should still pass unchanged, and the formatter check should come back clean.